When a database repair runs during Open and the table copy fails with something other than a standard exception, that failure escapes raw. The caller does not get the usual 20238 "Cannot convert database to the new format" error that names the support contact. Any failure during the repair copy should surface as that error, leave the original file untouched and leave no temporary file behind.

In TQELDatabase::Connect, RepairByCopy is wrapped in a try that catches only const std::exception&. In that handler it clears in_repair_ and rethrows as EQELException 20238, with the message pointing the user to kSupportContact. Anything thrown that is not derived from std::exception skips the handler. A pluggable table copier can throw such a thing. When it does, the exception goes straight past Connect, in_repair_ probably stays set, and the caller sees an untyped exception instead of the documented error. The fix is to widen the handler to catch everything. I don't add a separate catch clause, because the reset and the 20238 translation should be identical whatever was thrown.

The existing test for aborted or failed repairs should gain a case. It installs a copier through SetTableCopier that throws a plain int, and OnNeedRepair agrees to repair. The test should check that Open reports exactly the 20238 message with the support contact and "Native error: 20238". It should also check that the database is not connected, that the file still holds its original bytes, and that path + ".tmp" does not exist. The cleanup of the temp file presumably happens inside RepairByCopy, which still needs a look to confirm it runs for non-standard throws too.